The "Open Pelmora at login" checkbox in Settings shows only the stored preference. The real login entry can differ: the user may have disabled or removed it in the desktop's own startup settings, or it may be missing. The checkbox should show what the login entry will actually do each time the Settings window appears. Clicking it should still store the choice and apply it, exactly once per click.

Today LoginAndCityGroup keeps a reference to the model's StoredSettings. It sets the checkbox from Keys::openAtLogin in sync(), which runs at construction and again whenever that key changes. The checkbox therefore mirrors the preference, not the login entry. If the desktop's startup settings disable the entry, the window still claims Pelmora opens at login. The group needs a way to ask about the entry itself, so I'm adding a std::function<bool()> opensAtLogin next to applyOpenAtLogin. SettingsServices::program takes it and passes it through, and the test fixture fakes it with a loginEntryOpens flag.

I considered re-reading the entry whenever the stored key changes. That doesn't help, because changes made in the desktop settings never touch our store. Instead I'll query the entry in showEvent, so the checkbox is correct every time the window is shown. With that, the settings listener and sync() can go. The group no longer needs m_settings as a member either: the click handler captures the settings reference and still writes the key and calls apply. Since setChecked doesn't emit clicked, showing the window still hands nothing on. The test should cover all four combinations of stored value and entry state. It should check that the toggle follows the entry, not the store, whenever the window is shown. It should also check that showing hands nothing on and that each click is stored and applied once.